The device simulator's echo faults, --no-echo-after and --wrong-echo-at, hit every transfer for the whole session. That makes it impossible to simulate a link that misbehaves once and then recovers, so the host program's retry and recovery paths cannot be exercised against the simulator. I want a command-line way to limit the echo faults to the first n transfers, with later transfers echoing correctly. When the option is absent, today's behaviour of faulting every transfer should stay. A bad count should be rejected with a clear message.

Right now the simulator's command-line parser reads --no-echo-after and --wrong-echo-at into the fault settings `t`, and nothing limits how long those faults last. The only choice is faulty forever or not faulty at all. That fits a test for a hard failure. It does not fit a test of whether the host recovers after one bad exchange, and the host side's receive-handler flags are being reworked, probably so that recovery can be tested.

I'll add a QCommandLineOption `faultyTransfers` that takes a value "n". I'll register it in addOptions next to the other echo faults, and parse it with the same readInt helper into `t.faultyTransfers`. The lower bound is 0, not 1 like --wrong-echo-at. A count of zero is meaningful: the fault options are set, but no transfer is hit. The upper bound is 1 << 30, the same as its neighbours. If parsing fails, the error is "--faulty-transfers needs a count of transfers." When the option is unset, `t.faultyTransfers` keeps its default. That default has to mean "every transfer", so the field's initial value in the fault struct needs a look, likely a negative sentinel.

The simulator's transfer handling must count transfers and apply the echo faults only while the count is below the limit. That lives in other code and still needs to change. Tests should pin down four things. An unset option faults every transfer. --faulty-transfers 1 with --wrong-echo-at corrupts only the first transfer. 0 disables the faults. Negative or non-numeric values fail parsing with the message above.